When the marker finder reports no transition for a phase, the engineer gets no indication of the cause. It could be too few samples, steps too small against the noise, a stage of the wrong length, a smooth curve that fits as well, or something else. Make each phase's search report which rule declined the transition. Show that reason in words in the installed language and as a fixed key in JSON output. Then a missed tap change can be diagnosed rather than guessed at.

Today the header offers only a per-phase lookup. It returns an optional transition, or nothing when the samples hold none: flat, a step, a pulse, a ramp, a decay, a square wave, a sine, or a disturbance too short or too small. The finder already applies those rules one after another, but the answer collapses into an empty optional, so the caller cannot tell which rule fired. I want a search that returns the found markers together with an enum naming the failed rule. There is one value per rejection the finder already makes: too few samples, steps too small, a stage too short or longer than 30 ms, no bridging level, an extra step, an unplaced edge, a stage not level, and a smooth curve. None means found.

There are overloads for raw samples and for a record's phase, plus one for all three phases. That one leaves phases the test does not draw as neither found nor declined, so JSON can print null for them. The reason needs two forms. Words for the engineer go through translation. A stable key like "steps-too-small" serves machine-read output, because translated text should never be parsed. The JSON writer takes an optional pointer to the declines. It emits rule and text only where the phase is not found and the reason is not None. The existing optional-returning lookup probably becomes a thin wrapper. Tests should pin each decline to a representative signal and check that found phases carry None.